The soak test and the whole-road end-to-end test each build module 1's bathroom-call peer frame by hand: a NETEVTMSG with its fields, name, zones and frame header. Each also keeps its own copy of the small line-matching helper. The two copies have already drifted. One hardcodes "RB104" and "RB104-A", and the other builds the name from the address. Any fix to the call format has to be made twice. The goal is one shared way for tests to raise and end a module 1 call and to learn the name the screens show for it, with both tests using it and behaving as before.

Right now Soak::PeerCall fills a NETEVTMSG from scratch: type 307, data1 12, src_module kPeerModule, src_type 60, line 1, the chosen address, broadcast destinations of 255, priority 40, side 'A', the name "RB10" plus twice the address, the server time, and zones for Rose Ward and Bathrooms. It sends this through home_->peer().Send wrapped in modpeer::MakeFrame. To end the call it changes the type to 308 and sends again. WholeRoadE2E does the same thing with address 2 and literal strings. Both files pull in interfaces/serialize.h only for this, and both define an identical Has.

The cause is that the harness has no operation for a peer call, so each test carries the wire details itself. I'll give CareHome a PeerCall(code, address, shown) method that builds and sends the frame and returns whether the send worked. An optional out-parameter receives the display name, which is the station name plus "-A". I'm keeping the code as a parameter instead of having separate start and end methods, because the end is the same frame with 308. I'm returning the name rather than having callers rebuild it, so the "-A" suffix rule lives in one place. In the soak test the lambda stores into a local name, and wait_shown then searches for name directly, not name + "-A". The failure messages now print the suffixed name, which is fine.

One thing differs from today: each send builds a fresh frame, so the 308 frame gets a new ServerTime instead of reusing the 307's time. That probably doesn't matter to the server, but I should keep it in mind. Addresses stay 1 to 4 as the soak test draws them. The new header comment states that range and its names, RB102 to RB108. In the end-to-end test, name is filled by the 307 call and reused for the 308 check, so the second call can pass nullptr.

Has moves into the harness header as an inline function, and both tests take it with using care_home::Has. The serialize.h include moves into the harness source. In the same tidy-up, CountCallFrames goes away and RssKb leaves the care_home namespace. The soak test has to call testing_support::RssKb instead, so I need to check that test_support really provides it with the same meaning, kB or -1. I also need to grep for any other users of CountCallFrames or care_home::RssKb before dropping them.

For tests, the existing runs are the proof. The end-to-end test should still see "RB104-A" appear on the monitor and TV after 307 and disappear after 308. The soak test should keep counting calls started and ended with no "not shown" or "stays shown" failures across all four addresses. It's also worth confirming that the server output still lacks the "DistributeNetEvent: 307 for module" line.